When a file looks gzip- or ICE!-packed but unpacking or loading the unpacked data fails with an error, loading stops there. Such input should instead continue to the remaining load handling, as the SC68 and SNDH branches already do, so a misdetected file isn't rejected outright.

In loadStream, the gzip branch (named files only) and the ICE! branch hand the unpacked bytes to unpackAndLoad and return whatever it gives back, even null. The readSc68 and convertSndh branches return only on success and otherwise drop through to whatever comes after the if/else chain. When mayUnpack refuses, the packed branches also drop through. A failed unpack or load, though, ends the whole attempt, so a file whose leading bytes only happen to match a packer signature never reaches the later handling.

I'll keep the result of unpackAndLoad and return it only if it is non-null or if reason is still empty. A null result with an empty reason probably means something that should stop here, so I keep that early return. A null result that sets reason now falls through like the other branches. I'd rather not change unpackAndLoad itself, since its contract with its callers needs a look first. A test should feed data with a gzip header and an ICE! header that fails to unpack, and check that loading goes past that branch. It should also check that a valid packed image still loads.